When an earlier step of a run is shown after later steps have been recorded, some tracers are coloured by the wrong starting elevation. Their positions stay right, but the colour can belong to a different tracer of the same block, because later cuts reuse and reorder the block's tracer slots. The newest step looks correct, so this is easy to miss. Every step, whenever it is shown, should draw each tracer where the run had it and colour it by that tracer's own starting elevation. The tests should check all steps after the run, not just the newest one.

Right now `step_parts` takes each shape's tracer positions from `shape_tracers`, which is a run of `kept.tracer_slots` starting at `first_slot[s]`. For the colour it looks up `history.start_z` through `shape.tracer_indices[i]`. That only works if slot i of the shape still holds the shape's i-th tracer. When a block is cut, its halves share out the parent's slots in their own order, probably through `fill_slots` writing `first + i` for each half's indices. The slot positions stay correct for the step that did the writing. But an older shape that covers the same slots now holds its tracers in a different order from its own `tracer_indices`. So positions come out right and `start_z` comes from the wrong tracer.

The current test hides this. `expect_step_matches` always draws `history.steps.size() - 1`, the step just appended, and it matches drawn tracers against `step.tracers[b.tracer_indices[t]]` in block order. Right after append, the slots and the block order agree. It also never looks at `frame.start_z`.

My fix is to record, for every slot, which tracer it holds. I'll add a `slot_tracer` vector in `step_history` beside `tracer_slots`. `new_shapes` resizes it with the slots, and wherever a slot is filled, the tracer's index is stored too. A small templated `shape_slots` helper gives both `shape_tracers` and a new `shape_tracer_indices` the same span arithmetic and the same empty result when `tracers_shown` is off. `step_parts` then indexes `start_z` through that span instead of `shape.tracer_indices`.

I considered making the halves keep the parent's slot order. That would tie the cutting code to a drawing concern and need a reorder on every cut. I also considered storing the starting elevation per slot instead of the index. Keeping the index is cheaper to reason about, leaves `start_z` as the single source, and lets a test check which tracer each slot holds.

A few other things have to change with it. `shown_parts` must drop `slot_tracer` along with `tracer_slots` when tracers are hidden, otherwise the viewer keeps data it never draws. The existing fallback to `p[2]` when the index is past `start_z.size()` stays as is. The two spans have the same length, since they come from the same offsets.

For the test, `expect_step_matches` should take the step index s. For each part it should fetch `shape_tracer_indices(history, part.number)` and assert it is a permutation of the block's `tracer_indices`. Then, in slot order, it checks each drawn tracer against `step.tracers[index]` and each `frame.start_z` against `history.start_z[index]`. To check old steps after the run, the first reference run must also keep each step's tracers (`moved`) beside the blocks (`whole`). A `step_at(k)` helper rebuilds a `run_step` from those two. The in-run check stays on the newest step. After the run, a loop goes over every step. It maps s to the restored history while s is below `restored.steps.size()`, and to forward with the offset otherwise. That loop is what pins the bug: an early step drawn after later cuts have shared out its slots.